The string builder counts UTF-8 bytes, not characters. Appending "ä" gives a length of 2. Find, Insert and Remove positions and the chunk capacity are all byte offsets, so a position can land inside a multi-byte character and cut it in half. The rest of the program counts text in 16-bit (UTF-16) units. The builder should do the same. "ä" should count 1, a character beyond U+FFFF should count 2, and every length, capacity and position should mean the same thing it means elsewhere. Text still goes in and comes out as UTF-8.

Right now cStringBuilder keeps a std::string buffer. It memcpy's the UTF-8 bytes in and returns a substr of them, so used_, capacity_ and every position count bytes. It also needs the Aliases check, because a view into its own buffer could be invalidated when GrowTo resizes it. The fix is to make the storage itself a std::u16string. Only converting at the edges of Find or Remove would leave Length and Capacity still counting bytes.

A helper, Units, decodes incoming text with utf8::Decode. A character that needs two units is pushed as its high and low surrogates, and a stray byte becomes U+FFFD, as elsewhere. toString encodes each unit back through utf8::AppendCodeUnit, which probably joins an adjacent high/low pair into one four-byte sequence and writes a lone surrogate in its three-byte form. TheString and Append now convert into a fresh u16string before growing, so the Aliases guard goes away. Lower works on char16_t, so case-insensitive Find still folds only ASCII letters. Find, Insert and Remove still need a look to make sure they work in units and build their arguments with the same conversion.

The tests should pin down several things. Lengths and Find positions for "ä" and "Grüße". Case folding of ASCII only, so "GRÜ" does not match. Insert and Remove at unit positions. Remove past the end raising error 9 while leaving the length unchanged. A chunk of 4 holding four umlauts. For a U+1D11E pair: length 3 with the leading "a", Remove splitting off a lone high surrogate, and appending the lone low half rejoining the character.